The LineFree primitives test gets the texture coordinates of the untextured quad wrong. It expects the coordinate set before glBegin, but GL keeps the coordinate last sent, and the textured quad before it sends its own. The expectation should match real GL behaviour, so the test checks LineFree and not a wrong idea of GL state.

The test sets glTexCoord2f(0.75f, 0.25f) before glBegin(GL_QUADS). It then draws a textured quad with LineFree and expects every plain vertex to carry (0.75, 0.25). The current texture coordinate is sticky GL state, though. Each textured LineFree call sends a coordinate per vertex, and the last one in the textured table is (0, 1) at (10, 110). The feedback for the plain quad at x 200 to 300 should therefore report (0, 1), so the old expectation describes GL wrongly.

I could reset the coordinate between the textured and plain calls. That adds setup that hides the point, though. I would rather drop the stray pre-glBegin call and expect (0, 1) on all four plain vertices. That pins down that the untextured path of LineFree emits no texture coordinate of its own and simply inherits whatever came last. It also relies on the plain edges being drawn after the textured ones, so I'll add a short comment saying where (0, 1) comes from. The textured table and the loop that checks x, y, s and t stay as they are.